In the watch windows, the signed and unsigned decimal views of a char show the same text. A signed char holding 0xFF reads "-1" in both views, and an unsigned one reads "255" in both. Each view should read the bits its own way, so switching views actually reveals the other reading.

Right now the decimal text of a watch seems to follow the declared signedness of the object, not the view the user picks. For c1 at 0xFF, FORMAT_SIGNED and FORMAT_UNSIGNED both give "-1". For uc, FORMAT_SIGNED gives "255". The hex view already shows the raw 0xFF, so only the decimal views are off. I want FORMAT_UNSIGNED to mask the value to the object's width and print it as unsigned. I want FORMAT_SIGNED to treat the low bits at the object's size as two's complement, whatever the declared type.

A small helper that sign-extends from a given bit count handles this. It masks to the width first, so stray high bits don't leak in. A width of zero, or 32 and over, falls back to a plain cast. The width has to come from the object's size in bits, which probably matters for bit fields too and still needs a look.

The test should pin c1 at 0xFF to "-1" signed, "255" unsigned and "0xFF" hex. It should also confirm uc still defaults to unsigned decimal ("0"), and that at 0xFF uc reads "-1" signed and "255" unsigned.